When a script names an effect whose type doesn't exist, the effect is quietly skipped. Nothing tells the author why it is missing from the show. The loader should write a short note to standard error naming the missing type and the effect that was not created. That way a typo in a script can be seen and fixed.

The test script adds a "ghost" element whose type is nosuchtype. Today that effect is simply not created: standard output stays empty, effectCount() is 3 and the journal holds only the event's line. Across the project, notes for the script author are moving to standard error with a "velmora: " prefix, and this silent drop should follow. I am keeping the note off standard output because output is where the existing "XML Error" lines and the runScript result are checked. The test's empty-output assertion must keep holding.

The message should read "velmora: effect type [nosuchtype] does not exist: effect [ghost] not created", followed by a newline. The test will capture stderr around runScript and compare the whole string. That pins down that exactly one note is written and that the surviving effect named like a keyword, and the duplicate twin, produce no notes. Other tests that load unknown types probably need to capture stderr too.